When an event's digest list names the same hash bank more than once, the JSON output for that event shows the later digest instead of the first one. The JSON should keep the first digest listed for each bank, matching how the log is read elsewhere. The repetition itself should be left for the verifier to report.

EventJson loops over E.Digests and calls digests.Set(BankName(alg), ...) for every entry. If an event lists the same algorithm twice, the second Set probably overwrites the first, so the JSON ends up with the last digest for that bank. I want the first one kept. A std::set<uint16_t> of algorithms already written lets me skip any later entry for the same alg. The alternative of changing Json::Set so it won't overwrite is too broad, because other callers likely rely on replacement.

I'll add a short comment saying the duplicate is deliberately dropped and that the verifier is where the repetition gets reported. That assumes the verifier does flag it, which I still need to confirm. A test should build an event with two digests under one bank, each with different bytes. It should check that the JSON shows exactly one key for that bank, holding the first digest's hex. Other banks in the same event should still show up as before.